In large programs the parser stops sharing values and calls that rules repeat. Predicates and actions that recur across many rules, such as a test comparing a slot with the same constant or the same bind action, end up as separate copies once enough other rules come between two occurrences. The one-off calls each rule writes, the ones holding its own number, crowd out the recurring ones. I want constants, variables, predicates and actions that recur to stay shared even when they recur far apart. Small programs should not pay for a large table up front.

Today SharedValue files each atom, variable, integer or float in a direct-mapped table of 512 slots. The slot comes from the text's hash, or for numbers from the high bits of a multiplicative hash. SharedCallEntryFor does the same for calls in 1024 slots, keyed by a hash of the name and of the arguments' hash codes. Each slot holds one entry. Any new value landing in an occupied slot replaces what was there. A rule that writes a call with its own number in it, like the sum of ?*n* and that rule's number, files a fresh call, and the hash spreads those over the table. Over a few hundred rules they overwrite the recurring predicates and actions. When a predicate comes back two hundred rules later, its slot has often been taken, and it is filed anew instead of shared.

The root cause is that the table has no notion of which entries are worth keeping. One occurrence and a hundred occurrences weigh the same, and the last writer wins. I want entries that have been met again to win over those met only once, and among equals the oldest to go first. That makes the tables set-associative with four ways per set. Each entry gets a met_again flag and an age from one shared_clock_ that both tables use. I considered just enlarging the direct-mapped tables. That only moves the point where sharing breaks down, and it costs memory for every small program. A map holding everything would remove the bound altogether, and the bound is there on purpose.

For the size, each table starts at 64 sets and doubles up to 512 sets, about as many entries again as the present tables at their largest. It doubles once the program has filed as many new entries as the table holds, so shared_values_filed_ and shared_calls_filed_ count filings since the last growth. When it doubles, each old set's entries split between two new sets, so every entry still finds a free way and nothing is lost. Rehashing needs the hash from the kept object alone. That is why I pull the hashing out into SharedValueHash and SharedCallHash, which work from the value or call itself. The call hash still depends only on texts and numbers, never addresses, so what gets shared stays deterministic. The numeric hash now folds its high bits down with a shift by 16 instead of taking them with a shift by 23, because the set index width changes as the table grows.

A small generic pair does the lookup for both tables. SharedSet makes or grows the table and returns the first way of the set. WayFor finds the matching entry, marks it met again and refreshes its age. If there is no match, it picks where to file: an empty way first, otherwise the oldest entry not met again, otherwise the oldest. The entry structs in the header need a common kept member plus met_again and age, so SharedCallEntry's call field becomes kept, next to its value. A miss for a value still marks it shared only when the dynamic_cast to TIEValue succeeds, as before.

For edge cases, a call with a comment or a tag, or with any argument that is not shared, still gets no entry. The clock is 32 bits. Wrapping would take billions of filings, so I accept that.

The test should parse a large program, around 1400 rules, where each rule writes a call with its own number between a predicate and an action that recur two hundred rules apart. It should then check that nearly all predicates, at least 95 percent, and every action are the same objects as the rule two hundred earlier. The first sighting of a recurring predicate can still be evicted, so a loose bound on predicates is right.